The registrations view, QStudentCourse3, has no column for the pupil's telephone number. That makes it awkward to build a list of outstanding fees that someone can ring through. The view should give each pupil's telephone next to their registrations. A school already on disk at the previous schema version should gain the column when opened, with its existing registration rows unchanged.

QStudentCourse3 joins StudentCourse to Student, the class and the course. It already takes the student's name, nickname and level but leaves out StdTel. I add s.StdTel to the view's select list, after StdLevel. Existing databases need to move forward too. The migration keeps an ordered array of steps, and a static_assert ties its length to currentVersion. That means the schema version has to go up by one, and a third step has to sit in the array. The views are re-created after the steps run, so the new step itself has nothing to do. An empty function is enough, and it records why this version exists. Writing an ALTER or rebuilding the view by hand inside the step would duplicate work the re-creation already does.

The test builds a school at version 2 and fills in a course, a class priced at 1500 baht, a student with a telephone and a registration. It then reopens the database through StartUp::openDatabase. It checks that the mark matches ourMark, which probably stands for the current version. It also checks that the view returns that row with the telephone and the price, showing that the rows survive the upgrade.